Capturing a window with BitBlt into a fresh memory bitmap and then reading it back with GetDIBits copies the window's pixels twice. Large screen captures pay for that double copy. The capture should go over the window's pixels only once when it is read back straight away, and results must not change.

The plan is to let a bitmap that a SRCCOPY blit fills whole from a window skip its copy. It keeps a pointer to the window's surface and an offset, and the pixels are copied when either side is about to change or the bitmap's own image is asked for. A bitmap in that state is recorded in a list on the GDI state, and DetachBitmapsFromWindows walks that list and copies on demand. That list holds handles. DeleteObject currently refuses a bitmap that is still selected and otherwise removes it from the object table. If it leaves the handle in the reader list, a later detach looks it up again. The detach already skips handles that no longer resolve, but a recycled handle value could land on a new object.

I could make DeleteObject detach everything first. That would force needless copies of every other capture, though. Instead, when the object's readsWindow is set, I erase just that handle from the list with the erase–remove idiom, which is why algorithm is needed. I don't copy the deleted bitmap's pixels, because nothing will read them again. A test should capture a window, delete the bitmap before reading it, then draw on the window, and check that nothing faults and that other captures still match.